Recording to GIF currently searches every frame in full for pixels that differ from the picture already written, even when the display knows that only a small region changed. This wastes time on each frame. The recorder should examine only the part of the screen known to have changed, and the output should stay exactly the same.

Right now gifPut takes a picture, a stride and a slot, and changedRect looks for the smallest differing rectangle across the whole picture. It compares whole rows to find the first and last changed rows, then searches the rows between only outside the columns already known to change. That still costs about one reading of the picture per frame. The display layer already tracks dirtiness and is starting to keep a changed rectangle, which it grows by union as regions are marked. So the recorder's onFrame can receive that rectangle and pass it on. I'll add a gifPut overload that takes a ScreenRect. The caller promises that every pixel outside it is unchanged, and the search is clipped to both the rectangle and the picture. For that I need to include platform/display.h in this header.

The existing overloads stay as they are and still search everything. onFrame keeps using the full search on the rescaled pending buffer, because the rectangle is in screen coordinates and would not match that buffer. Edge cases: an empty rectangle should mean nothing changed, and a rectangle that runs past the picture must be clipped. Tests should check that the output matches a full-search encode when the rectangle covers the real changes, and that a rectangle larger than the picture, or an empty one, behaves correctly.